The SDL2 shell, the browser shell and the test pump each keep their own message queue and their own notion of a pending quit, and the two shells each copy the same accelerator translation. They already disagree about where a posted quit sits relative to other posted messages, and any fix has to be made three times. I want one shared emulation of the posted-message queue, including how quit is delivered, and one shared accelerator table, so every non-Windows backend and the tests behave alike.

Today Sdl2Shell and WebShell each hold a std::deque<Message> plus a quit_posted_ flag and a quit_code_. Their get() drains the deque first and only then turns the flag into a WM_QUIT carrying the code. ScriptedPump in the tests does something else: it pushes WM_QUIT straight into its deque, in order with the other posts. So the test pump and the real shells can disagree about what arrives first. On top of that, translate_accelerator is copied in both shells, each calling accelerator_command from key_messages and dispatching a WM_COMMAND with 1 in the high word. The table (Esc alone and Alt+X give 1001, Alt+Enter gives 1002, with any Shift or Ctrl ruling a key out) is really part of the Windows emulation, not the key-message bits.

I'll add an emulated message queue with post, post_quit, waiting and take. take returns an optional Message, and the quit comes out of it as an ordinary WM_QUIT whose wparam is the exit code. Then each get() just asks take() and returns whether the id is not WM_QUIT, and peek() and wait() reduce to waiting(). I'd rather the queue own the quit than keep a flag beside it, because the flag is exactly where the three copies drifted. The accelerator table and its dispatch move into a shared emulated translate_accelerator that calls back into the shell. accelerator_command leaves key_messages, and that header's comment has to drop the table.

Edge cases. WebShell::get on an empty queue now gives WM_QUIT with code 0 rather than a stale quit_code_, and its header comment should say so. create_main_window no longer resets a quit flag, so queue_.clear() has to drop a pending quit as well. Tests should pin down the order of a quit against earlier and later posts, the exit code carried in wparam, waiting() being true with only a quit pending, and each accelerator combination plus its modifier rejections.